A data-aware edit bound to a date field that has an edit mask such as "!99/99/9999;1;_" does not show the date in the mask's layout when it gets focus. A masked grid cell on the same field already shows "03/05/2020" and lets the user overtype a digit, but the standalone edit uses the field's plain text. The edit should fill the mask the same way the grid cell does. Overtyping one digit and leaving the control should store the corrected date. Both editors of one field should behave alike.

When the edit is focused and modifiable, TCustomDBEditEh::RefreshFromField loads non-memo fields with f->Text(). For a date field under a fixed-width mask, that text probably does not line up with the mask's literal positions. The edit text then fails to match the digits the mask expects. The grid does not have this problem. TAxisBarEh::FieldEditText checks for a TDateTimeField that has a value and no OnGetText handler. When such a field also has a non-empty mask, it formats the value through FormatDateTimeForMask using the field's EditFormat.

I'd rather not copy that logic into the edit. I'll lift it into a shared helper, FieldEditTextForMask(Field, EditMask), declared next to the other field helpers in the header. The grid's FieldEditText then calls it with GetEditMask(), and RefreshFromField calls it with EditMask(). The fallbacks stay as the grid has them. A non-date field, a null value, a field with its own OnGetText (the program's text is shown as it is), or an empty mask all return Field->Text(). The helper takes the mask as an argument so each caller passes its own mask source. Memo fields keep their AsString path. The read-only and unmodified handling after PutText stays the same.

The test mirrors the existing masked-cell date test. It sets month-first formats and uses a TMemTableEh with a Day ftDate field masked "!99/99/9999;1;_", holding 2020-03-05. The edit is bound through a TDataSource, with a second TEdit to tab to. After a click the edit must be focused and show "03/05/2020". Home, three Rights, and typing "6" must give "03/06/2020". Pressing Tab, settling, and calling CheckBrowseMode must leave the field at EncodeDate(2020, 3, 6), which shows that the corrected digit is posted.